MySQL TIME values can only become Access Date/Time today. That is lossy: a negative time cannot be stored at all, and a duration longer than a day becomes a date offset from 1899-12-30. Users want a saved job to be able to ask for TIME columns to be kept as text instead. The setting must survive in the job file, and jobs that never set it must keep converting TIME to Date/Time as before.

The job now carries a timetotext option. It needs to be written to the job file and read back from it. The test I am adding checks four things. A default JobContent writes no line mentioning timetotext at all, so existing files and their line order stay as they are. Setting the option writes "timetotext=1". Passing those lines through ApplyJobSettings into a SettingsRecordSink sets ConversionSettings::timetotext.

The important edge case is going back. I reuse the same settings object and apply a job with the option cleared. The test expects timetotext to end up false. That proves a missing key resets the setting instead of leaving the earlier true in place, so an old job behaves as before. ApplyJobSettings should return an empty string in both cases. Probably the type map also needs the text mapping for time, and the ValueConvert code needs to stop turning TIME into Date when the option is set; both still need a look.